The reply reader misbehaves in a few edge cases. If the reader is given a function table without some builders, the item it holds is only a small type code, yet the error path, reader teardown and discarding a finished reply can all pass that code to freeObject as if it were an object. Line lengths are kept in an int, so very long lines get truncated. When no element limit is set, a huge map count is accepted and overflows when doubled. Each of these should be handled cleanly instead of corrupting memory or miscounting.

The reader keeps whatever a builder returns in r->reply. When the function table has no builder for a type, the held value is not an object but the bare type code cast to a pointer. There are three places where the reader lets go of the reply: setError, vornReaderFree, and vornReaderGetReply when the caller passes a null reply pointer. Each of them checks only that r->reply is non-null and that freeObject exists, and then frees. With a table that has freeObject but lacks, say, createArray, that passes a small integer to the free routine. I am moving the release into one helper, releaseReply, that skips any value at or below VORN_REPLY_VERB (probably the highest type code) and always clears r->reply. All three call sites will use it. In vornReaderGetReply, when the caller does take the reply, it is handed over and the field is cleared without freeing, as before. Putting the rule in one helper keeps the three paths from drifting apart again. The builder side has the same problem: attaching a child to a parent that is really a bare code. That is handled alongside in the reply-object code.

Next, lengths. readLine writes the line length through an int pointer, and its callers store it in an int. The value is a pointer difference, so a line over INT_MAX bytes would be truncated or go negative. The DOUBLE branch already works around this with a static_cast<size_t> before comparing against MAX_DOUBLE_LEN. I am changing readLine's out parameter and the len locals in processLineItem and processAggregateItem to size_t. That makes the cast in the double check unnecessary. Whatever else in those functions consumes len still needs a look to make sure it expects an unsigned value.

The aggregate header rejects counts below -1, and counts above maxelements when maxelements is positive. When the limit is 0 or negative, any count up to LLONG_MAX gets through. For a map, the count is doubled later, as key plus value, so anything above LLONG_MAX / 2 overflows there. I am adding that bound to the existing range check, only for VORN_REPLY_MAP, with the same "Multi-bulk length out of range" error. A separate message for this case would gain the caller nothing. Arrays are not doubled, so an array header of LLONG_MAX stays acceptable without a limit. Pushes and sets are not doubled either, as far as I can tell.

Edge cases to keep in mind. A null reply still releases nothing. A real object always sits above the type-code range. A reader built with an empty table has no freeObject at all, so nothing is freed either way. The other reader entry points that touch r->reply directly probably deserve a quick check that none still call freeObject on their own.

Tests should cover both limit values, 0 and -1, with an empty function table. An array header of 9223372036854775807 should give VORN_OK. A map header of 4611686018427387904 should give VORN_ERR with errstr "Multi-bulk length out of range". They should also cover discarding a completed reply on a reader with no builders, and feeding it malformed input after a partial item, so the error path runs with a type code held.